The game menu has no way to shuffle a stuck board or to watch the game demonstrate itself, though the game logic can do both. The stuck dialog should also offer shuffling. Players need these entries from the menu. They must have no keyboard shortcut, so that a stray key press cannot spoil the best times.

The game menu table lists the game commands with their captions and shortcuts: "Zurück bis lösbar" on Ctrl+B, "Gleiches Spiel neu" with none, then a separator and the numbered game and the game of the day. The window is getting MShuffleClick and MDemoClick slots, which wrap play_.shuffle() and play_.demo() in command(). Without entries in this table the player cannot reach the demonstration at all, and can reach the shuffle only from the stuck dialog. I am adding "&Mischen" and "&Vorführen" right after "Gleiches Spiel neu", before the separator, so they sit with the other commands that rework the current game.

Both entries get an empty shortcut, the same as the restart. The comment above the struct explains which commands are deliberately left without a key, so I am extending it: a slip of the keys would cost the game its place in the best times. A test should check that both items exist under their object names with the right captions and no shortcut. The stuck dialog's new "Mischen" choice should also go through the same slot.